Every track entry in a collection carries the full inline size of several members that most tracks never use: the audio id (256 bytes, present only when the file has been analysed), the alternative file name, the relocation base (never set in this program), and the store of unknown tag chunks. Large collections therefore spend a lot of memory on empty values. I want a track entry to pay for these only when they actually hold something. Reading them and setting them must behave exactly as before, including change marking and the "did it change" result.

Today the track class holds `fieldAudioId_` as a plain `AudioId` through the `TrackFieldStorage` mapping. It also holds `fileName_`, `relocationBase_` and `unknownChunks_` as plain members. Every entry carries all of them inline, whether or not they are set. The accessor macros return references straight to these members. Setting the audio id goes through `MF_TRACK_ASSIGN`, which probably ends in `storeValue`. `hasAudioId` tests the member directly. Some other code also reads the raw members: the file-existence check and relocation code use `fileName_` and `relocationBase_`, and the analysis-status code passes `fieldAudioId_` to `AnalysisFileStore`.

I plan to wrap each rarely used member in a small holder, `OutOfLine<T>`. It costs a pointer when empty and allocates only on `set`. Its `get()` must return a const reference to a default-constructed value when nothing is stored, so every getter keeps its `const T&` signature and callers don't change. I could make the fields optional and have callers check, but that would spread presence checks everywhere. Shrinking `AudioId` itself isn't possible. Keeping the const-reference interface keeps the change local to the class.

The audio id's storage type becomes the holder through `TrackFieldStorage<ETrackFieldKind::AudioId>`. That means any generic code driven by that trait now sees `OutOfLine<AudioId>` rather than `AudioId`. `TrackFieldOps`, `sameField` and any copy or compare by field kind still need a look to confirm they compile and compare the values, not the holders. The setter can't use `MF_TRACK_ASSIGN` as-is, so I'll add `storeOutOfLine`. It compares `member.get()` with the new value and returns false when they are equal. Otherwise it sets the value, marks the field changed and returns true. This has a useful effect: setting a null id on a track without one compares equal to the default, so nothing is allocated and nothing is marked.

The other members need the same care so they don't allocate for nothing. The constructor receives a `FileName` that is often default. I'll store it only when some part of it differs from a fresh one, and I'll add a small helper that checks every part: path, volume, directory, name, extension, file type and shortcut origin. `setUnknownChunks` with an empty list resets the holder instead of storing an empty vector. `takeUnknownChunksFrom` moves the holder across and then resets the source, keeping the "other becomes empty" contract. The self check stays. Outside the header, the raw member reads turn into `getAlternativeFileName()`, `getRelocationBase()` and `getAudioId()`. In `checkFileExists`, the pointer passed on as the alternative now points at whatever `get()` returns, or is null when that name is empty. Either way it is an object that lives as long as the track or its default, so it stays valid for the call.

Code that copies the file name with `kFieldLocation`, and `clone`/`copyTo` in general, still needs checking. They must copy values through the holder, and the holder's copy semantics must be deep, not shared. Whether copying an empty holder stays empty matters for memory but not for behaviour.

Tests should cover several things. A fresh track must report `hasAudioId()` false, an empty alternative file name, an empty relocation base and no unknown chunks. Setting an audio id must return true and mark the field. Setting the same id again must return false and leave the change mask alone. Setting a null id on a fresh track must return false. A track built with a non-empty file name must return it from `getAlternativeFileName`. Taking unknown chunks from another track must move them and leave the source empty, and taking from itself must do nothing. A size check on the class would pin down the saving itself.